The command-line "check" should also work when the card store is a team server rather than a file. The server check can report problems that files never have: no ID column, a column that is not text, cards without an ID, and cards sharing an ID. Each needs a readable message. The report must name the server without printing its connection string, because that string may contain a password.

Today problemText covers the file problem kinds, ending with ImagesUnreadable. runCheck builds its label from cardfile::displayName(path) before the check runs. The server check now reports four more kinds. NoKeyColumn says the ID column is missing, so cards were not checked one by one. ColumnNotText carries the column's actual type in problem.text. NullKey carries a count, and the message should say "card" for 1 and "cards" otherwise. DuplicateKey carries a count too and reads like the other card-level messages, prefixed with the card part. Without these cases, problemText falls through and prints only problem.text, which is a bare number or type name.

For naming, I move the label after checkCardFile and use result.server when it is set, keeping displayName for files. That relies on result.server holding a safe server/database name rather than the raw connection string. That is probably true, but it needs a look. The GUI gets the same kinds in Chinese, and it hides recovery for servers. A test should pin the singular and plural for NullKey and confirm the printed name never contains the connection string.